The precise periods window has several problems. It always opens at 1120 by 720, so on a small screen or at a large scale factor it runs off the screen and part of it cannot be reached. Its tree columns size themselves to their contents, which makes deep trees slow. The tree can only be opened or closed branch by branch. Nothing says in plain words which periods are running today, or on the date the user has just gone to.

The window should fit the screen, size its columns without lag, and offer expand-all, collapse-all and a running-periods line.

Right now `BuildWindow` puts every widget straight into a `QVBoxLayout` on the dialog and ends with a fixed `resize(1120, 720)`. The dialog's minimum size comes from its contents: the heading, the settings row, the timeline, the tree with its side panel, and a wide row of buttons. When the screen's free area is smaller than that, as it is at a large scale factor, the window is taller or wider than the screen. In `ShowReport` the header is set to `QHeaderView::ResizeToContents` with the last section stretched. That makes the view measure every shown row whenever the model changes or rows open, and a tree several levels deep has many rows.

For the screen problem I will move the whole layout onto an inner widget and put that widget in a frameless, resizable `QScrollArea`. The scroll area fills the dialog with zero margins. At any usual size the content fits and no scroll bar appears. Where the screen is too small, everything scrolls together, and the dialog's least size is no longer forced above the screen. I could shrink individual pieces instead, but that breaks the layout at ordinary sizes.

`FitScreen` keeps the designed 1120 by 720 but caps it at the screen's `availableGeometry` minus an estimated frame of 16 by 40 for borders and title bar. It then centres the framed rectangle in the free area. It takes the screen from the parent widget when there is one, otherwise the primary screen. If there is no screen at all, it falls back to the plain resize.

For the columns, `FitColumns` sets the header to `Interactive`, keeps the last section stretching, and computes each width once from the bold Verdana metrics of the widest text that column can hold, plus 16 pixels of padding. The first column gets the indentation times `kMaxPeriodLevels` plus "Mercury". The start column doubles to an "instant .. instant" range when the report has a birth-time window. The end column is one instant. The remaining columns use a duration pattern and their header texts. `ShowReport` calls this instead of the old resize mode. Because the window can change between reports, the widths are recomputed on each report, which is cheap. The widths array is typed to `PeriodModel::ColumnCount`, so it cannot have more entries than the model has columns. It is worth checking that `ColumnCount` really is seven.

Two buttons, Expand All and Collapse All, are wired straight to the tree's `expandAll` and `collapseAll`. They sit in the left button group, so the tab-order array grows to twelve. A new label `lblRunning_` sits under the timeline and shows `runningLine()`. The first line reads "Today, date: chain" for `model_->running()`, with the date taken in the birth's zone. If the user has gone to a date, a second line gives that local instant and its running chain. The local time is resolved with `Fold::Earlier` and the line is left out when `UtcOfLocal` yields no UTC instant. An empty chain reads "no period (outside the 120 years)". `goToLocal` stores `goneTo_` only on success, and `MarkToday` refreshes the label, so it follows setting changes. The header gains the declarations, the label pointer and the optional member.

`runningLine()` is public so tests can check it. With `setToday` fixed, the first line should name the expected chain. After a successful go-to, a second line should appear, and a date outside the span should give the no-period text. A test should also confirm that the tree header ends up `Interactive` after a report. Another should check that, on a screen smaller than 1120 by 720, the dialog's size stays within the free area.